The duplicates tool, in both the window and zdftool's dupes command, treats every service after the first in a group of equal names on one satellite as a duplicate. It pre-checks them in the window, and `dupes --in-place` deletes them all. Equal names on different transponders are often separate channels, such as regional variants or other feeds, so this default removes real channels. What I want is for groups still to be listed in full, with only the services that share a transponder (or MUX) with an earlier member of their group proposed for deletion.

Today LaterDuplicates takes only the groups and returns every row after the first of each group. The dialog marks a row checked whenever it is not group.rows.front(), and RunDupes deletes the whole list. Nothing looks at the transponder, so "Nova" on 11494 and "Nova" on another transponder count as a duplicate pair. The grouping itself, same name on one satellite, is still right for listing, because the user wants to see those. Only the proposal is too eager.

I'll replace LaterDuplicates with ProposedDuplicates, which also takes the store. For each group it walks the rows in order, keeps a set of the bTpIndex values seen so far, and proposes a row when its transponder is already in the set. The first service on each transponder stays and later ones on that transponder are proposed. I'm doing it this way rather than grouping by name and transponder in FindDuplicates, because the dialog and the "dupes" listing should still show the different-transponder cases for the user to decide on. The dialog then checks exactly the proposed rows, and RunDupes deletes exactly those. Terrestrial lists work the same way, with the MUX in place of the transponder.

The unit test in this file needs a case where one name sits on two transponders and also repeats on one of them. I'll add a third "Nova" on transponder 2 and mark proposed rows with '*'. That should show "Nova: 0 3 6*", "Kite: 1 5" with no proposal, and the terrestrial "Dup" pair on one MUX giving "0 1*". The zdftool test's count drops to 2 deleted services. Since real duplicate-name groups now survive the in-place run, the old "no duplicates" check afterwards no longer holds, so I'll remove it.